Publishing content now writes per-file deltas and a per-version delta list next to each manifest. Prune, however, knows only about manifests and chunks. When it drops an old version, that version's delta list stays behind. Nothing under the deltas folder is ever freed, and leftovers from an interrupted publish pile up there. Prune should treat a version's delta list as part of that version: keep it along with the version and remove it along with the version. It should also clear any stored delta that no kept list names, so a site's disk use stays bounded as versions go by.

Today PruneContent sorts manifests into kept and doomed. It reads every kept manifest, and every unversioned one, to collect a set of needed chunk server names. It removes the doomed manifests, re-signs the snapshot, and then walks chunks/. Every file there that is not in the needed set is removed, and the empty folders go after it, deepest first. Delta lists ("*.deltas") and the deltas/ folder never enter that logic. A pruned version's list stays in the channel folder, and since CoverageOf now counts delta lists as content texts, a new snapshot would probably still list it. Every delta blob lives forever.

The fix mirrors what is already done for chunks. I compute the set of kept versions with the same test used for manifests: a version is kept if it is among the newest or not listed. Then I iterate the channel folder for regular files ending in kDeltaListSuffix. If a name has kPatchPrefix and a version between the prefix and the suffix, and that version is not kept, the list joins `doomed` so it is removed together with the manifests, before the snapshot is re-signed. Any other list, kept or unnamed, is parsed with ParseDeltaList. Each of its deltas contributes DeltaServerName(from, to) to a needed-deltas set. A list that fails to parse stops the prune with NotInForm before anything is removed, matching how an unreadable manifest is handled. Otherwise we would delete deltas whose users we cannot know. A directory-iteration error ends in a Disk failure.

For the sweep I considered copying the chunks block. Instead I turn it into a loop over two (folder, needed set) pairs: kChunkFolder with neededChunks, and kDeltaFolder with neededDeltas. Removal, size accounting, error messages and empty-folder cleanup then stay identical for both stores. I rename `needed` to `neededChunks` to keep the two sets apart. A missing store folder means `continue`, no longer an early return, because a site may have chunks but no deltas, or the reverse. The removed paths are made relative to channel, so entries like "deltas/..." appear in result.removed as chunk paths already do.

A few edge cases need care. A list named with the prefix but with nothing between prefix and suffix gets no version. It is then parsed and kept, like an unversioned manifest. The length check `name.size() > kPatchPrefix.size() + kDeltaListSuffix.size()` guards that case. The loop also runs all of the list handling before any removal, so a bad list leaves the site untouched. Delta lists whose version has no manifest at all are not in keptVersions and get removed. That matches the publish order, where a list is written only after its manifest. The same `ec` is reused across iterations, which the existing code does as well. I should check that it is clear before the store loop starts, though fs::symlink_status resets it.

Elsewhere, RemoveStaleSiteTemporaries already covers the delta store, and CheckContent and the coverage code already know about lists. The header comment on PruneContent should say that deltas and lists are pruned too. I should probably look at whether the CLI's prune summary needs to mention deltas.

Tests should cover these cases. Publishing three versions with deltas and then pruning with keep=1 removes the old lists and every delta they alone named, while the kept version's list and deltas remain. An unreadable kept list aborts with nothing removed. A stray file under deltas/ is removed and its empty "ab" folder goes with it. A site with no deltas/ folder still prunes its chunks.